Every two-sided contest class, such as WAG and PACC, writes its own boilerplate overrides. SetColumns just adds three exchange columns. DupeKey always returns the call/band/mode key. IsSpecialCountry and SetSpecialCountries only hold a fixed country list. This repetition makes new contests tedious to add and easy to get wrong. Each contest should state these facts as data when it is constructed, and the shared base behaviour should handle them.

Today the WAG headers (the DL and DX sides) declare their own SetColumns and a protected DupeKey override, and the DL side also declares IsSpecialCountry and SetSpecialCountries. The PACC and Hungarian headers follow the same pattern. The implementations are all alike. SetColumns calls TContestLog::SetColumns and then AddContestColumns with three column ids. DupeKey returns CallBandModeDupeKey. IsSpecialCountry calls WorkedInSpecialCountry. SetSpecialCountries assigns a literal list such as {"DL"} or {"PA"}. None of them holds contest-specific logic, so I will move the facts into the constructors as FExchangeColumns, FDupeScope = TDupeScope::BandMode and FSpecialCountries, and drop the overrides from the headers.

This depends on the base class reading those members in its default SetColumns, DupeKey and IsSpecialCountry. That has to be checked in the base, along with whatever calls SetSpecialCountries, so that assigning FSpecialCountries in the constructor happens early enough. The WAG and PACC DX sides set no special countries, so they must keep the base default. The other overrides, such as GetDOKFromRcvdNumber and GetSpecialSTFCategory, stay as they are. Tests should pin down that the visible columns, the dupe detection across bands and modes, and the special-country result for each side stay the same as before.